The Codex store tests cover only small, hand-built fixtures. Nothing checks that a realistically sized home, with many threads where only some have rollouts, some are archived, some are custom-named and one is still processing, is read back correctly. A test is needed that builds such a home and confirms the store reports ordering, flags, names, messages, token counts and processing state as they were generated.

The existing CodexStoreTest cases build specific rows by hand to pin individual behaviours, such as a read that stops before the last row failing. None of them exercise loadThreads across a larger mix of states. I want one test that builds a home through a generator on the fake (a FakeCodexGeneration passed to codex.generate, which probably needs adding or extending on the fixture side) with 60 threads, 20 rollouts, every ninth archived, every fifth named and one processing. The database is then written with rowsOnlyInLog log state, and the store's view is compared against what was generated. Choosing the intervals in code, rather than at random, lets the assertions be plain modular checks against the index.

The test should pin several things. loadThreads(true) returns ids newest first, matching the generated order. loadThreads(false) drops the six archived threads and leaves 54. The archived flag is set exactly when i % 9 == 8, and customName exactly when i % 5 == 0. latestUserMessage and a positive tokensUsed appear only for the first 20 threads, and a follow-up message keeps its "Now also: " prefix. activityStore().processingThreadIDs reports only generated[0]. I use SCOPED_TRACE so a failure names the thread index that broke.